Cutting or splitting a FLAC or WAV file without choosing an output format fails today. Korvex refuses it because it only copies MP3, AAC in MP4/M4A, Vorbis and Opus in Ogg, and WMA, so users have to re-encode audio that is already lossless. Pieces of FLAC and WAV sources (up to 24 bits, or 32-bit floats) should come out in the same codec and sample format, lying end to end exactly as the source and tagged as encoded files are. Joins of parts with different sample formats should be refused with a clear reason.

Right now SourceCopier::copy probes the first range's source with ProbeCodedFormat on every call and refuses it when no copy muxer exists. That is the case for FLAC and WAV. Copying FLAC packets is a poor fit anyway, because the header holds the file's own length and checksum. So instead of copying, I describe these sources as decoded and written again without loss. CodedFormat gets an optional target encoding, the recoded field, and copy hands such sources to the lossless recoder instead of CopyPacketRanges or the MP3 path. For these formats the setup field stops holding extradata. It holds the source bit depth, so JoinCopyRefusal can say which sample formats differ rather than giving a vague "codec setup differs".

A split calls copy once per piece, so probing the same file each time is wasted work. I cache the CodedFormat per path next to the MP3 frame index, and forget() clears both. This relies on the caller checking that the file is unchanged between pieces, and the class comment should say that plainly. The comment should also note that an MP3 that changes anyway is noticed frame by frame during copying. The header then needs LosslessCopy.h and <optional>.

Tests should check four things. FLAC and WAV pieces keep the source's codec_name and sample_fmt. Their decoded samples concatenate to the source's samples exactly. They carry title and track tags. And a join of parts with different bit depths names both sides in its refusal. The CodedFormat aggregate gains a member, so brace-initialised test helpers probably need a look.